When a plan is entered in metric units and a box or link length is a huge but finite number, converting it to the report's inch-pound units can overflow. The report then writes "inf", which reads back as 0. The figure is silently lost. Saving such a plan should instead be refused, with a message that names the box or link, the value as typed, and the inch-pound unit it cannot fit.

Today a metric plan goes into a report through inch_pound_value. A typed figure near the top of the double range, such as a tension in kN, becomes larger once multiplied into pounds and can come out infinite. The writer prints that as "inf", and the reader later turns it into 0. Nothing stops it, so the saved plan no longer matches what was calculated. I want a check that runs before writing and names the first offending field. It should cover the three settings boxes (allowable, weight, back tension) and then each link length by its 1-based number.

A text only counts as overflowing if isNumberText accepts it and read_input gives a finite value whose inch-pound conversion is not finite. Bad text and values that are already infinite are left to the existing validation, so the two kinds of error don't get reported twice. The message uses unit_symbol for both the shown units and the inch-pound ones, so the user sees what they typed and why it won't fit.

I'll return an optional string rather than throw. The CLI and the window can then each phrase and present the refusal their own way. Both callers still need a look to wire this in before writing a report. A test should check that a metric plan with a huge finite allowable or link length is refused, that the right field is named, and that ordinary values give nothing.